Editing a document can leave behind text that no longer parses the same way, and the tests do not catch it. A value ending in a lone GBK lead byte can swallow the closing quote or "<". A "]" that is the second byte of a double-byte character gets treated as part of "]]>" when CDATA is written. Elements dropped by a content replacement leave their index records dangling. The golden tests should follow the real user-record and config writers all the way to the saved file's bytes. Random edits should prove that every written value reads back.

As it stands, `MakeCData` walks its input byte by byte and splits every "]]>" it finds. A "]" that is really the trail byte of a double-byte GBK character gets split the same way, which corrupts the text. The scanner reads by characters, so the writer has to do the same. The fix in `MakeCData` is to step by `XmlCharLen`. A lead byte sitting at the very end with no trail after it becomes "?", because otherwise it would pair with the closing "]". Escaping text and attribute values needs the same end-of-value rule, so a trailing lead byte cannot eat the quote or "<". A complete double-byte character at the end must still pass through untouched, for both `EscapeText` and `MakeCData`.

Replacing an element's content removes a whole subtree from the text, but the index records for those elements probably stay linked. I want them walked depth-first, marked `XREC_FREED` and chained on the free list through `nNextSibling`. The test pins this down on "<r><a><b/><c/></a><d/></r>". Replacing r's content with n and then adding m should free exactly four records and give a count of 8, with the new elements in records 6 and 7. That means freed records are never handed out again. `CheckLinks` must come back empty, and `Dump(true)` must equal what a fresh parse of the same text gives.

The golden tests now copy the real writers. The user record goes in member by member, skipping empty ones, and client_mode comes last; a cleared record holds only client_mode. I call `AddElement` and `SetAttribute` with an explicit flags argument of 0, as the writers do, and walk the record back with the same loop a reader would use. For config, I compare the saved file bytes rather than `GetDocText`. Save should turn the GBK folder name into UTF-8 bytes, and after Load, `GetAttribute` should return the original GBK string. A hand-written file with a BOM, single quotes and a blank before ">" must keep the BOM and the blank. The attribute should change in place and the new one should be appended. The paths are passed with backslashes, which probably matches how the file layer expects them. The scratch directory comes from mkdtemp and is removed at the end.

The layout table gains malformed empty tags: "<p//>", "<p k='1' / />", and a lead byte right before "//". Each one has to come out as a proper open/close pair once a child is added. It also gains replacement cases: replacing inside p, replacing the parent's content from a nested current element, replacing empty and self-closed parents, and replacing at top level, which drops the declaration.

The random property test is where regressions will really show up. I'm adding more names (including a double-byte one whose trail is "@"), more values (a lone lead byte, "\x81]]>", "x]]>y", padded whitespace, "&#"), the replace flag, the combined flags, and a seed with GBK names. After each successful add, unless the element went in as a child or with references kept, `GetElementText` must equal the value. The same holds for string and integer attributes through `GetAttribute`. The helper that predicts a read-back only rewrites a final byte of 0x81 or above that stands alone or follows a byte below 0x81. That is an approximation, but it is good enough for this value set.

Edge cases to keep in mind: a value that is only a lead byte, and a "]" trail byte right before "]>". It also needs checking that `FreeDescendants` stops when it climbs back up to the replaced element itself and never frees that element. The fuzzer's reparse check and the truncation safety test elsewhere cover the same invariants from the other side.